The keeper's reply connections take too much on trust. Any bytes ending in "}" pass as a frame whatever their first character, and anything else is quietly dropped, so a local program that can reach the port can feed the keeper junk without ever being turned away. Refused connections each write a full log line, so one noisy address can flood the log. A connection that sends something other than well-formed frames should be closed and counted as refused, like one refused at connect time. Refusal lines should be limited per address, with a note of how many were held back.

Today `ReplyConnections::Read` joins the held tail, `unfinished`, to the new text and cuts everything at the last "}". Whatever comes before that point goes to `SplitTimeReply` as "frames", and the rest waits for the next read. `SplitTimeReply` then skips the first character of each piece whatever it is, and stops at the first piece shorter than five characters. Nothing checks that a frame starts with "{" or that the code starts with "TAVRIN_" before it is applied. Stray bytes are dropped silently and the connection stays open. The only place a reply connection is refused is `ServerSocket1ClientConnect`, which logs every refusal in full.

What I need is a stateful frame reader that each held connection owns. It takes each read, returns the complete frames, keeps a partial frame for the next read, and reports anything that cannot begin a frame as junk. I could leave the rfind cut in place and add checks inside `SplitTimeReply`. But at that point the connection is no longer in hand, so junk could not close it or count it as refused. The reader has to sit inside `Read`, next to the socket. When it reports junk, `Read` closes the socket and returns the junk in a new field of `Received`. The caller then refuses with a reason that quotes it. Because closing forgets the peer, the caller has to take `PeerOf` before `Read`. `SplitTimeReply` runs the same reader over its text too, and applies nothing if there is junk. That way every frame it walks is known to be "{", code, "}", and the loop can simply step from "}" to "}". In `ApplyTimeCode` the check for the prefix becomes an explicit `starts_with`.

For refusals I am splitting the logging and counting into `RefuseReply`, which both the connect-time path and the junk path use. It increments `refusedReplies` and calls `Changed()` every time. It writes a line only when the per-address `refusedReplyLog` allows one. When a line is written, it says how many refusals were held back, and whether some came from other addresses, and it carries that count in a not-logged field. At connect time I close the socket before calling `RefuseReply`, so the close no longer waits on logging.

The loopback and this-PC ownership helpers in this file move to a shared local-peers header. The multicast status handler needs the same owner check for datagrams, through a UDP lookup in `PeerSockets`, and it has its own rate-limited log.

There are a few edge cases. When a read goes over the byte share, the reader's state has to be cleared as well as the text cut short. Otherwise a partial frame would survive the close, so I reset `frames` after the warning. I check junk before over-share: a read that is both junk and over-share is refused for the junk, and the over-share warning is skipped. `Remove` still reports how many bytes of an unfinished frame are dropped, now from `frames.Unfinished()`. A frame split across two reads must still come out whole. The reader's own rules for a frame longer than expected, or for an empty code, still need a look.

Tests should cover these cases. A split frame is joined across reads. A leading non-"{" byte, or bytes between frames, closes the connection, raises `refusedReplies`, and applies no code from that read. An over-share drops the tail without leaving a partial frame behind. Repeated refusals from one address within the limit's window give one line, and the next line carries the held-back count. Refusals from another address are noted as such.